Captions drawn on the Win32 GDI canvas do not match those drawn on the raster canvas. The GDI path hands text to Windows' own DrawText, so line breaking, alignment, ellipsis and measured rectangles can differ from the raster canvas's rules. Under Wine, bold captions can also run several pixels past the width they were measured at. Both canvases should break, align, shorten and measure text the same way, and drawn text should stay within its measured extent. Then gallery tests can compare caption pixels between the two canvases, not only the pixels outside the captions.

RasterCanvas::DrawTextIn does all its own layout. It strips the prefix, either keeps one line (kSingleLine) or calls BreakLines, ellipsizes, and computes the starting y for kVCenter and kBottom. It then either reports the widest line and total height for kCalcRect or draws each line at its aligned x. GdiCanvas maps the same flags onto DT_* bits and calls DrawTextW, so the two canvases follow different rules. I want the placement logic moved out of the raster canvas into a shared LayOutText in the text layout code. It takes the flags, a line height and a measure callback, and returns placed lines plus the bounds a measuring draw would report.

With that in place, the raster DrawTextIn just passes FontCellHeight() and TextExtent. For kCalcRect it assigns the bounds, and otherwise it draws each placed line, returning the bounds height. The kHidePrefix handling moves into the layout, which clears the underline there, so the draw call no longer needs its own -1 check. The behaviour has to stay the same: single-line vertical placement, centring and right alignment must all come out as before.

GdiCanvas needs to use the same layout with tmHeight and GetTextExtentPoint32W. It also needs a DrawTextLine that positions glyphs at their measured advances, because Wine over-spaces them. It draws the accelerator underline itself. Tests should compare checkbox and radio captions between the canvases and check that each caption falls inside the rectangle its control measured for it.